Shape and bitmap code can only draw into a whole surface. To draw into one part of a surface today, a caller has to allocate a separate surface of that size, draw into it and copy it back. It should be possible to take a clipped rectangle of an existing surface and draw into it just as into a surface of that size. Writes through it must land in the underlying pixels and count in that surface's revision. Reading rows must stop counting as a write. Copies and overlapping blits must stay correct when two surfaces share one buffer.

Right now a Surface always owns its pixels through pixels_, and every row access computes pixels_.get() plus y times stride_. The non-const row(y) overload increments writes_ on every call, and the const one does not. So which overload runs decides whether the revision moves, and a read through a non-const Surface counts as a write. The copy constructor assumes both sides are laid out the same and copies stride_ times height_ pixels in one memcpy. Blit treats source and target as overlapping only when &source == this.

I want a surface that shows a sub-rectangle of another: same stride, rows starting partway into the parent's buffer, owning nothing. To get that, row access has to go through a data pointer separate from the ownership pointer. So I am adding data_, set to pixels_.get() in the owning constructor. I am also adding root_, which points at the owning surface and stays null for an owner. Root() probably resolves to *root_ or *this. A view of a view then points at the same owner, because View takes &Root() and not this. The move constructor and move assignment must carry data_ and root_ across and null them in the source. Otherwise a moved-from surface keeps pointing into a buffer it no longer owns.

For counting writes, a view's writes must bump the owner's counter. Otherwise the owner's revision would claim nothing changed after drawing through the view. I am splitting access into a const row(y) that never counts and a mutableRow(y) that increments Root().writes_. This is cleaner than keeping the overload trick, because the overload makes reads count whenever the caller's surface happens to be non-const. Every write site has to move to mutableRow: Fill, FillSpan, both Blit paths, and the inline SetPixel and span and rectangle fills in the header. Code in other files that writes through row() needs the same switch; the stretch-with-mix helper already uses mutableRow, and the rest still needs a look. A view gets serial_ 0, since its revision is meant to be its root's.

View(area) intersects area with the surface bounds. An empty intersection still returns a surface tied to the root, with zero size, so IsView() stays true but there is nothing to draw. Otherwise it copies stride_ and offsets data_ by part.y rows and part.x pixels. The header states that a view must not outlive its surface or be used after that surface is reassigned; nothing enforces this.

Copying now has to handle a source whose rows are not packed the way a freshly allocated surface of that width would be. When the strides are equal it keeps the single memcpy. When they differ it copies width_ pixels per row, reading with row(y) and writing at data_ plus y times the new stride. Blit's overlap test becomes SharesPixels, which compares roots and rules out an empty target. So a blit from a view into its parent, or between two views of one surface, goes through the scratch buffer and not the direct row copy, where a read could follow an overlapping write. The Unaliased helper elsewhere relies on the same predicate.

Tests should pin these down. Writing through a view changes the expected pixels of the parent at the offset and nothing outside it. The parent's revision changes after such a write, and reading rows leaves it unchanged. A view whose area crosses the edge is clipped, and one fully outside is empty. Copying a view gives an owning surface with the right pixels. An overlapping blit between a surface and its own view gives the same result as blitting from a separate copy. A moved surface still reads its pixels, and a view of a view addresses the owner's buffer at the combined offset.